Every receive round on a quiet chat asks for the same window and gap-probe addresses again. The trial opening of whatever the relays return then derives the same receive leaves once more. Each time, the receive chain is walked forward from its base, often thousands of key steps, and every address is blinded from scratch. This repeated work costs CPU on every poll.

The recently derived receive leaves and addresses should be reused for the channel's lifetime, with these limits:
- The results stay identical to fresh derivation.
- Nothing is written to the checkpoint.
- Memory stays bounded.
- Leaves for messages already read are not kept.
- Addresses from before the write keys were attached are never reused.

Today `slot_address` calls `crypto::address_leaf_at` for a single index, and `slot_addresses` calls `crypto::address_leaves_at` once per call. Both then run `address_of_leaf` to blind each result. `channel_receive` calls `address_leaf_at` again for the index it is opening. Nothing survives between calls. So a round that asks for the window, then the probes, then opens candidates walks the chain from `recv_chain.index()` several times and redoes every blinding. The chain holds only its base key, so each call steps forward from that base again.

I want a small memo on the `Channel`, keyed by receive index, holding both the `AddressLeaf` and its `SlotAddress`. Caching only the addresses is not enough, because `channel_receive` needs the leaf's `replica_key()` and `slot()` to call `open_replica`. Moving the chain base forward is not an option either: the base may not pass the cursor, and that step belongs to the checkpoint encoder. The address queries take `const Channel&`, so the memo has to be `mutable`, relying on the same lock that guards the rest of the channel. An ordered `std::map` makes it cheap to drop everything below a floor, and its node pointers stay stable. That lets one helper, `recv_leaves`, return `const RecvLeaf*` per requested index, with null meaning the index is below the base. `slot_addresses`, `slot_address` and `channel_receive` can all go through that helper. The requested indices are ascending, so the missing subset is ascending too, and one `address_leaves_at` walk derives all of them.

Pruning uses `max(recv_cursor, recv_chain.index())` as its floor. Entries below the cursor belong to messages already read, and entries below the chain base can no longer be derived at all. I prune at the start of each lookup, at the end of a successful receive once the cursor has moved, and in `encode_channel_checkpoint` after the chain has advanced.

Bounding the memo needs care. A round's window plus probes comes to 55 by the count I am working from, and a sweep asks for a few more. A limit of 128 therefore holds a round comfortably. When the current size plus the request would pass that limit, I clear the memo and start over rather than evict selectively. This is simple, and far-flung single queries cannot grow it without bound.

Addresses depend on the write keys, so `attach_peer_write_key` must clear the memo. Otherwise slots asked for before attaching would be served afterwards. The header also needs `<map>`. `SlotAddress` has to move above `Channel` so that `RecvLeaf` can hold one. The checkpoint must not carry the memo, so a restored channel probably starts empty; I should confirm that the decode path builds a fresh `Channel`.

The test should compare a second round against the first, and both against a reloaded channel whose memo is empty, checking index and address at every position. A pairing hook should query windows before the write keys are attached, so that later deliveries prove stale entries were dropped. After a few deliveries, the memo's smallest key should be at or above `recv_cursor`. Scattered queries far ahead followed by a normal round should leave at most 128 entries, and one more delivery should still succeed afterwards.